The scheduled-run test checks that an automatic query queues the same messages the bulk send form sends for the customer frame. Today it compares against the form's raw message list: all three customers, with numbers normalised inside the test. That is no longer what the form sends. Its review holds back the customers whose placeholder value is empty (Puan, Aktif), and numbers already arrive in gateway form. The test should compare against what the review actually lets through, and the scheduled run should queue exactly that, so both paths keep agreeing on who gets a message.

Right now the test drives the bulk send dialog, sets the GSM column and the text, and takes `buildMessageList()` as "what the form sends". It expects three items. It then checks that `queueScheduledRun` reports three queued and that the rows in tbKSNListe match the form's items, after passing each item's GSM through `mobileNumber`. That made sense while the built list was the final list. Now the form sends only what its preview review includes. Two of the three customers have an empty value for a placeholder, Puan and Aktif, and the review leaves them out. So the built list overstates the send, and a scheduled run that queued three would no longer match the form.

I want the test to take the form's own answer, not reproduce its filtering. Inside the dialog driver I'll click the preview (`btnOnizleClick`) and read `currentReview()->includedMessages()`. Copying the empty-value rule into the test would only restate the implementation. Reading the review's result ties the scheduled run to the code path the user actually goes through. I'll keep one check that `buildMessageList()` still yields three, so it's clear the drop to one happens in the review and not because the frame returned fewer rows.

Next, the expected counts. `fromForm` should hold one item, and the scheduled run should report one queued. That run needs to apply the same rule on its side. I still have to confirm in the scheduled-run code that it skips recipients with empty placeholder values in the same way, since the test now demands that.

Finally, the GSM comparison. Items coming out of the review apparently carry the number already in gateway form. The other tests point the same way: the reject pattern becomes `^555` rather than `^0555`. So the `mobileNumber` call and its include come out, and the queued rows are compared against `item.GSM` directly. If the number weren't normalised the same way on both sides, that comparison would catch it. The rest of the test stays as it is: the ordering by id and the check on the first sent line's formatting of dates, numbers and booleans.